The feedback component still goes through a connection/API-key and store-rating-flow ceremony at launch: it sets a key, registers a launch, and routes "Rate" through a per-store flow. It sends nothing anywhere, so the ceremony is dead weight. Launch should not touch feedback at all, and "Rate" should simply show the enjoyment dialog.

Right now applicationDidFinishLaunching starts by calling sharedConnection().setApiKey with the deployment's feedbackApiKey and then sharedRatingFlowWithAppID(storeIdentifier).appDidLaunch(true). rateAppPressed fetches the rating flow for the store identifier before calling showEnjoymentDialog. EnjoymentFeedback only stores the key, the app id and a launch count, and only its own test reads them. I am narrowing the Feedback port to a single showEnjoymentDialog and dropping the ATConnect and ATAppRatingFlow bases. I could keep them as no-ops, but that leaves a false interface behind. The first launch step goes away, so the launch order starts at the login-item check. Cleaning still begins at step 3, and I leave that numbering alone.

The delegate tests that expected the four feedback calls, and the journal entries for them, have to go. The launch-order list also loses feedback.appDidLaunch. The rate test should pin down that the fake's dialog count goes from 0 to 1 when Rate is pressed. The component test should still check that nothing shows by itself and that only one flow runs at a time. The fake platform and the deployment's feedbackApiKey and storeIdentifier may now be unused and need a look.